Form windows come up the wrong size. A form's client area should match the dimensions the form declares. Today the window's outer size is worked out from the menu bar's size hint, and once the window is shown the real menu bar height can differ from that hint. The drawing area then ends up taller or shorter than designed, and controls get clipped or leave gaps. Separately, a text field that has its value set from code while it does not have focus loses its cursor position. The cursor should stay where it was, clamped to the new text length, whether or not the field has focus.

Right now renderWindow converts the form's client size to pixels. It adds the menu bar's sizeHint height and compares the result against m_renderedSize. If the two differ it resizes: for a Sizable border it clears the min/max constraints and calls resize, otherwise it calls setFixedSize. The trouble is that the hint is only a guess. After the window is laid out and visible, the menu bar can take a different height, so m_client ends up a different size from what the form asked for. Also, renderWindow usually runs before the window is shown, so no correction ever happens.

My plan is to track the requested client size in m_renderedClient instead of the outer size, and return early when it hasn't changed. The two resize branches move into a helper, applyOuterSize, so I can call it twice. If the window is visible, I activate its layout so the geometry is current, then compare the requested client size with m_client->size(). I add any difference to the outer size and apply it again. That corrects for the menu bar's real height rather than guessing it. To cover the first display, I override showEvent: after the base call, if the window isn't detached, I reset m_renderedClient to an invalid QSize and run renderWindow again so the correction pass happens. The header needs the new member, the override and the helper, and the file needs to include QLayout. One edge case is a form with no menus, where menuHeight is 0 and the correction should come out to zero. Another is a fixed-size border, where setFixedSize must be reapplied with the corrected size. Detached windows should not be touched.

Separately, setTextKeepingCursor for QLineEdit and QPlainTextEdit only restores the cursor when the widget has focus. Otherwise setText or setPlainText leaves it wherever it lands. I'll restore it every time, clamped to the new text length, so the user finds it where it was when they come back to the field.

Tests should check that after showing a form with a menu bar, m_client's size equals toPixels(clientSize()) for both sizable and fixed borders. They should also check that a second render with the same client size doesn't resize. Finally, they should check that setting shorter text on an unfocused edit leaves the cursor at the old position clamped to the new length.